The menu music can start while another program is in front: the after-movie poll fires once leaving has closed the movie, and a return lasting under a second leaves its delay running. A movie opened just after a return can also get music over it. Music should play only in front, once, from the saved position.

As the header documents it now, `musicstarterTimer` starts the music a second after the program comes to the front unless it is switched off. `soundeyTimer` starts it once it has played before, is not switched off and no movie is open. Neither rule mentions being in the background. Going away during a movie probably closes the movie, so the poll sees no open movie and starts the music behind another program. A brief return likewise leaves its delay to fire after leaving again. The delay also ignores an open movie.

I would rather keep the timers from starting music while away than stop it after the fact. So leaving ends the delay, the delay skips while a movie is open, and its start ends the poll. The poll waits while a delay runs, so the music comes once. The timer code needs matching changes beyond these comments. Tests should pin that nothing starts while away, that the music comes exactly a second after the return from the saved position, and that it does not come a second time.